DelayRing::PushBlock moves samples through the delay ring one double at a time. The per-sample swap of old ring contents out and new input in is a hot path in block processing, so it should run faster on x86 targets with SSE2, with output unchanged.

Right now PushBlock walks the ring in chunks of k samples. k is bounded by the space left before the ring wraps (mLength - mPosition). For each sample it reads the delayed value from slot, writes the incoming value into slot, and emits the delayed value to out. That is a scalar loop doing two loads and two stores per double. It is trivially data-parallel within a chunk, so handling two doubles per iteration with SSE2 halves the loop trips. I guard this with __SSE2__ so other targets fall back to the existing scalar loop, which I keep as the tail for odd k.

I use unaligned loads and stores because neither slot + i nor in/out carry any alignment guarantee, and mPosition can be anything. The vector step loads the delayed pair before storing the input pair, so the per-element read-before-write order holds. If out ever aliased slot, behaviour would already differ from a strict element-wise swap. That probably isn't a supported use, but it is worth checking callers. A test should compare the output against a scalar reference over odd and even block sizes and ring positions that force a wrap mid-block.